Pi and two pi reach the phase code as runtime values: settings structs carry them, functions take them as parameters, and every wrap call passes them along. This means each kernel has to forward two numbers that never change. It also leaves room for a caller to pass values that differ from the engine's single-precision constants. Phases should always be wrapped against the one fixed pair the engine is built on, and no call site should need to supply it. The results must stay bit-identical to what they are today.

Right now the phase-rebuild code in quorrel copies s.pi and s.twoPi out of RebuildSettings into locals inside advance. It forwards them into wrapPhaseThrice. rebuiltPhase takes them as two extra parameters only to hand them to wrapPhase and to std::remainder. The tonalith pitch-shift kernel and the sine bank do the same thing. Their values are always 4 atanf(1) and 8 atanf(1), so carrying them around adds nothing and invites mismatches.

I'll make pi and twoPi constexpr floats in the veltrane namespace, next to wrapPhase, and drop the parameters from wrapPhase and wrapPhaseThrice. In this file, using-declarations for veltrane::pi and twoPi let the existing expressions read unchanged: sixPi = 6 pi, delta times noise times twoPi, and the remainder reduction once a running phase passes runningLimit of 4096. rebuiltPhase shrinks to accumulated and delta, and rebuildPhases stops passing s.pi and s.twoPi. I'm choosing file-scope using-declarations over a local alias in each function so that no shadowing locals are left behind. The literals must round to exactly the float 4 atanf(1) yields, or the phases drift bit-wise.

Other things have to move with this. The tonalith kernel loses its pi and twoPi parameters. BandTransfer::transfer, which it now calls without them, needs its signature checked. SineBank's constructor no longer takes twoPi, and its render path takes twoPi and wrapPhase from veltrane instead of the settings. Whether the pi and twoPi fields on the settings structs can be deleted, and who still fills them in, needs a look. Tests should pin veltrane::pi and veltrane::twoPi equal to 4 atan(1) and 8 atan(1) in float. They should also confirm that wrapPhaseThrice still matches wrapPhase up to 6 pi, and that the one-turn branch-free wrap in the same header matches wrapPhase up to 2.5 pi.